The headless platform sources don't match the project's formatting style. Some functions are crammed onto one line, some calls are wrapped inconsistently, and includes and trailing comments are misaligned. Bring every file into line with the formatter so formatting checks pass and future edits produce clean, behaviour-only diffs.

In this file, liveWindows and focusedWindow are written with their whole body on the same line as the signature. The try_emplace call in RegisterClassExA breaks its arguments differently from how the formatter wants it. The other files have the same drift. The machine file has a run of one-line setters and getters. The test file has CreateWindowExA calls and an expected-matrix initializer wrapped by hand. A header declares WinMain past the column limit, the Failure enum's trailing comments are padded too wide, and the include order puts records.h before machine.h. The configuration probably disallows short functions on a single line.

I'll apply the formatter across the tree rather than patch individual spots by hand, so that the result is reproducible and a format check can enforce it. Nothing semantic may change. Each reflowed call keeps the same arguments in the same order, and the function bodies stay identical. The existing tests, such as class registration and window frame sizing, should pass unchanged, which is the check that behaviour is untouched.